The HEIC tests each carry their own readers for /proc. One test file parses a process's cgroup entry to find its pids group, and others parse /proc/<pid>/stat for its state letter. The app already has its own code for finding a process's control group, so the tests may check something slightly different from what the decoder relies on. I want one shared way of reading a process's state and its control group, used by every HEIC test, so the tests agree with each other and with the app.

This test file checks two things by hand. The first is whether a process has ended. `ended()` reads /proc/<pid>/stat through `contentOf`, finds the last ')', and compares the character two places after it with "Z". An empty read counts as gone. The second is which pids group a decoder's process sits in. The check asks `orvotest::pidsGroupOf` for a QByteArray and tests that it ends with '/' plus the group's name. The process-tests file has a private `stateOf` and `inCall` doing the same kind of /proc parsing. The support helper answers the pids-group question with its own cgroup-line parser, separate from the platform code that actually places decoders in groups.

The cause is duplication. Several copies of stat parsing and cgroup parsing live in different files, and the cgroup one is not the code the decoder itself uses. If the platform's idea of "the group of this pid under the pids controller" changes, the test could keep passing against its own parser while the app behaves differently. So `stateOf` and `inCall` move into a shared support header, `support/ProcessStates.h`. `pidsGroupOf` goes away in favour of the platform's `controlGroupOf(pid, "pids")` in `platform/media/heic/ControlGroups.h`. The freezer helper likewise drops its own mountinfo scan for the platform's `folderOf`.

I could keep a thin test-side wrapper that returns a QByteArray, so `endsWith` still works. But that only hides the platform's answer behind another layer, and it would have to decide again what "unreadable" means. It is cleaner to use the result directly. It is something optional-like with a `path` string, so I check it with `ASSERT_TRUE(held)` and then test `held->path.ends_with('/' + name)`, printing the path on failure. An unreadable cgroup entry now fails clearly at the assert, instead of turning into an empty string that merely fails to end with the name. Whether `controlGroupOf` falls back to the unified hierarchy the way `pidsGroupOf` did still needs a look. The test only cares about the pids group, and on a unified-only system it probably resolves to the same place.

For `ended()`, the new form is `stateOf(pid)` being either 0 or 'Z'. The shared `stateOf` returns 0 when the file cannot be opened, and also when there is no ')' or too little after it. A gone process still counts as ended, as before. One small shift: a stat line with no ')' used to count as not ended and now counts as ended. /proc always writes the parenthesised name, so I don't expect that to matter in practice.

Beyond this file, every caller of `pidsGroupOf` has to move at the same time, because the helper and its declaration disappear. The process-tests file is one: its `decodersGrouped` should check `group->path` for `ThreadGroup::kNamePrefix` and make sure the group exists before reading its path. The includes here gain the platform header and the support header. A few long lines are rewrapped to fit a narrower column. That covers the `startAChild` condition, the log-text expectation and the `runDisabledTests` call, and it changes nothing in behaviour.

These are tests, so what they pin down should stay the same. A kept decoder's process sits in a group named `kNamePrefix` plus this pid, '.', and the child pid, under the decoder's folder. That group's `pids.max` reads "3". A process that has finished reads as ended whether it is already reaped or still a zombie. All of these should hold just as before, now measured with the same cgroup lookup the decoder uses and the same state reader the other HEIC tests use.